If whoever reads the install command's output goes away before the first line is written, for example when the output is piped into a reader that exits early, the process can be killed by SIGPIPE. It should instead hit a write error and handle it the way it already does when the reader leaves later. The install should finish and end cleanly rather than die mid-run.

Right now SIGPIPE is set to ignored only inside superviseInterrupts, which calls setAction(SIGPIPE, SIG_IGN) after it installs the interrupt handlers. runInstall reads the --all flag and then goes straight into install. If nothing has ignored SIGPIPE before the first write to a pipe whose reader has already gone, the default action probably kills the process. I'd rather not call superviseInterrupts earlier to cover this, because it also installs interrupt handlers, which is more than this needs.

So I'm moving the SIGPIPE step into its own function, ignoreBrokenPipe, with a declaration and comment in the signals header. superviseInterrupts will return its result, so it behaves exactly as before. runInstall calls it right after reading --all and returns the failure if sigaction refuses. Ignoring twice does no harm. A test should close the read end before install prints anything and check that the run ends with a write error, not death by signal.